Conversion options currently hold raw UI state: list indices for destination and pixel format, and text for width, height and quality. Each consumer has to interpret these itself. Options should carry resolved, typed values, so that the converter and callers work with meanings rather than widget positions and strings.

TConvertOptions exposes DestinationIndex, PixelFormatIndex, WidthText, HeightText and CompressionText, which are raw list positions and edit-box strings. The converter decodes them deep inside the conversion. One converter test even sets StretchMode to 5 to show what an unknown stored mode does. I am replacing these fields with typed Destination, PixelFormat, Width, Height and Quality. The translation happens at the boundary through DestinationFromIndex, PixelFormatFromIndex, SideFromText, QualityFromText and StretchModeFromIndex, so the mapping lives in one place. I could leave the index fields and add parallel typed ones, but that would keep two sources of truth.

The structure change forces every test that fills options to be updated. In this fixture file that is the ToPNG helper and the setup that writes pic.jpg and pic.png, and the same goes in the watermark, metadata, pixel-limit and converter tests. Tests should still pin down these things: that out-of-range pixel format indices 8 and -1 give "Invalid pixel format", that StretchModeFromIndex rejects 5 and -1 and leaves its output untouched, that index 1 maps to smPercent, and that JPEG quality still comes from the text.